There is no way to see per frame how many expensive one-off events happen or how long the game state update takes. We want counters for save files written, textures loaded, stage switches and movies opened, plus the update time, so hitches can be tied to their causes.

PlayerSaveData::Write builds the native path, serializes the save, and hands the image to ReplaceFileContents so the previous save is never overwritten in place. Nothing records that a save happened. The other hitch sources have the same gap: texture loads in TextureTable::Update, stage switches in SceneManager::Update, movie opens in MoviePlayer::Open, and the game state update in MainApp::Tick. I'll add one global stats object that each site bumps, instead of a log line per event, because logging would add I/O to the frames I'm trying to measure.

Here I increment saveFilesWritten right before ReplaceFileContents. That counts attempts, including writes that fail with an error, and I think that's correct because the file work happens either way. The counter itself should probably be reset once per frame somewhere, which still needs a look. A test should check that one Write call raises saveFilesWritten by exactly one, whether the write succeeds or fails.